The player accepts any tune that merely begins with a MIDI header, so a malformed file still reaches FluidSynth. FluidSynth trusts the length written for a system exclusive or meta event and allocates that much before reading it. A 55-byte file can make it ask for 256 MB. Tunes should be checked before playback so that a file is only played if every one of its events ends inside its track, judged the way FluidSynth will read it. A broken or hostile file should then be quietly declined rather than causing a huge allocation.

Today `FluidSequencer::startPlayer` refuses to create a player only when there is no synth, a player already exists, or `m_tune` does not start with "MThd". Everything past those four bytes goes to FluidSynth unchecked. The problem lies in how FluidSynth handles system exclusive and meta events: it reads their variable-length size and allocates that many bytes before reading any of the data. A short file that declares an enormous length therefore costs an enormous allocation. The guard has to sit before `new_fluid_player` and reject any tune whose events would overrun their track.

A header check of any richer kind would not be enough, because the lengths that matter sit deep inside the tracks. I could cap event lengths at some arbitrary size, but that would either still allow large allocations or reject legitimate long sysex dumps. The bound that actually matters is the track itself: a length can be trusted only if it fits inside the bytes the track chunk declares. So I walk the file much as FluidSynth would. The header must be at least 14 bytes, start with "MThd" and declare a header length of 6. The track count comes from bytes 10–11. From offset 14 I step chunk by chunk, and each chunk needs its 8-byte header and a declared length that fits in what remains of the file. Chunks other than "MTrk" are skipped and not counted toward the track total.

Within a track, the checker has to agree with FluidSynth's reader, or it will accept a file that FluidSynth then misreads. Variable-length numbers take at most four bytes, and a number still continuing after four is rejected, as is one cut off by the track's end. Running status is carried across sysex and meta events as well, because FluidSynth does that. A data byte with no prior status is rejected. For meta events a type byte comes before the length. An end-of-track meta (type 0x2f) ends the walk and accepts the track, since FluidSynth ignores whatever follows it. Statuses above 0xf0 other than 0xff, meaning the escape and real-time bytes, are rejected as something FluidSynth does not read from a file. Channel messages take one data byte for program change and channel pressure, and two for the rest, and that data must fit as well.

Some edge cases need care. A declared chunk length is a 32-bit value, so I compare it as an unsigned 64-bit quantity against the remaining size to avoid any overflow. A header declaring zero tracks passes trivially. A track whose bytes run out without an end-of-track meta is accepted, as long as every event fit. The comment in `startPlayer` has to be updated to say what is now checked. Nothing else in this file should need to change, because a refused tune simply leaves `m_player` null, as a missing header does today.

Tests should cover several cases. A small file that declares a huge sysex or meta length must not get a player. A well-formed tune must still play. Running status must be honoured after a meta event. Bytes after the end of track must be tolerated. A chunk whose length runs past the file must be refused. An unknown chunk between tracks must be skipped without being counted.